The handshake test for an unknown host name relies on a probe program that does only that one job, while other tests still fork the test process to run a connection. One general out-of-process connection probe should serve these tests, so they exercise the real client without forking a running test binary.

Today UnknownHostNameIsNotResolved runs UNKNOWN_HOST_PROBE under "unshare --map-root-user --net", passing only the host name. That probe can do nothing but a lookup. Meanwhile the TLS test ExitWhileConnectedClosesCleanly forks the test process and calls connectAndWait in the child, which is fragile in a process that may already have threads running. I am moving that TLS test onto a single CONNECT_PROBE program that takes a host, a port, a flag (probably whether to use TLS) and an optional "stay" to keep the connection open. The unknown-host test then becomes one more use of that program rather than a reason to keep a second one.

For the lookup case I pass "no-such-host.test 80 0". The port never matters because resolution fails first, and the namespace still guarantees that nothing leaves the machine. The rest of the test stays as it is: popen, read one line with fgets, compare it. Whatever status line the general probe prints for a failed lookup has to match what this test expects, and that needs checking. The build definition of UNKNOWN_HOST_PROBE can probably go once no test uses it.